When a list view has enough rows to need its vertical scrollbar, the header strip above the bar goes blank. The column-header menu button and the last letters of a right-aligned last caption disappear. They reappear when the rows fit again. The header should look the same whether or not the bar is shown, because the bar belongs to the rows and not to the header.

Today PaintView copies a single rectangle from the off-screen canvas to the screen. It runs from the content's left and top to content.Right - vbar and content.Bottom - hbar. That one cut covers the header band as well as the rows, so the header loses the column above the vertical bar. That is where the menu button and the tail of a stretched last column sit. I will split the copy into two rectangles, both using the same horizontal shift. The header band spans the full content width. The rows band starts at content.Top + header and still stops at the bar's left edge. I will clamp the header's bottom with std::min against content.Bottom - hbar so a very short view never draws header pixels over the horizontal bar. A small helper skips empty rectangles, as the old check did. I still need to confirm that the vertical bar itself is placed below the header, so the two do not fight.

There is also a related slip in PaintHeader. The last visible column is widened to fill up to GetInnerWidth(), but x is in content coordinates, so the target must be content.Left + GetInnerWidth(). Otherwise, with a border, the last column falls short. The test should render the view with and without the bar, for both the menu case and a right-aligned last column. The header pixels from the bar's left edge to content.Right should match exactly, with some dark ink present.